Two gaps in the map view's full redraw. There is no check that resizing the window honours KeepViewOnResize. With it on, the view should keep its former map area, so the scale follows the new size. With it off, it should keep its scale and origin. Separately, the host's final-map callback should get a painter already carrying the canvas's pen, brush and font, as the per-level host callbacks do.

The layer drawing code has a file-local HandStylesToPainter that copies the canvas's pen, brush and font onto its QPainter before host callbacks run. FullDraw calls finalMapCallback_ with the canvas's HostPainter but never hands the styles over, so a host drawing there gets whatever state the painter happens to hold. Rather than write a second copy of that helper, I'll move it into its own small header that both places include, and call it in FullDraw when DrawingCanvas returns a canvas. A null canvas still passes nullptr, as it does now.

For resizing, I'll add a FullDraw test that runs both settings of KeepViewOnResize on a SquareMap with one red square. After growing the host to 400×200, the kept case should report K of 4 and Y0 of 200, with the red edge between window pixels 99 and 100. The unkept case should report K of 2 and Y0 of 100, with the edge between 49 and 50. X0 stays 0 in both. Shrinking back to 200×100 should restore K of 2 and the edge at 49 in either mode, so the round trip doesn't drift. SCOPED_TRACE tells me which mode failed.